Looking up pronunciations is slow when packing a bundle. For every word with no numbered alternatives, the lookup scans the rest of the pronunciation list before giving up. Lookups should stay near the word's own entry and return exactly the same results.

In performDictionaryLookup, after finding a word, the loop tries the alternatives "\nword(2" through "(5". For each one it calls text.indexOf(alternative, previousHit), which searches all the way to the end of the text. Only afterwards does it reject a hit whose end lies past previousHit + window. Most words have no alternative, so the loop usually ends on a failed search that has walked the whole remaining list. Over many lookups that cost adds up. The window check already says that matches beyond it are unwanted, so there is no reason to search past it.

I plan to search a QStringView slice, mid(previousHit, window), and add previousHit back to turn the offset into a text position. A match lying fully inside the slice satisfies the same bound the old code checked, so the results should be identical. mid clamps near the end of the text, which covers short tails. The rest of the loop keeps its current behaviour: it reads the line after the hit and moves previousHit forward. A test should check that alternatives inside the window are still returned in order. It should also check that one just past the window is ignored, and that a word near the end of the list works.